The editor test suite covers Tab into the editor, raise, undo and save, but nothing checks that the gradient, timing-gate and tilemap tools work when driven the way a user drives them. That means clicking the mode list, clicking widgets and sliders, and stroking the field. A regression in any of these would go unnoticed. The wanted outcome is one end-to-end test of these three tools. It should prove from the rendered pixels, not just internal state, that each tool leaves a visible mark. It should also prove that clearing a gate's AI switch point either turns the gate red or is refused with the expected status message.

Right now the only editor game test is the tab-edit-raise-undo-save one. It works the terrain by heights and never looks at what the gradient, gate or tile tools draw. Those tools are reached through number keys, the widget rows in `editor->widgets`, and the mode list on the left. Any of these paths could break without a test failing. I want one test that goes through them as a player would: synthetic key presses, mouse motion and button events pushed through SDL, then the frames rendered.

I'll add two helpers inside the test. The first, a `click` lambda, moves the pointer, lets a frame pass so hover state updates, then pushes down and up events. The second, a `widget` lookup, finds a row by label and returns the centre of its rect. That way the test doesn't hard-code layout, which matters because choice rows are getting their value column moved further right. For Gradient Placement I press "7", click "New Gradient", and expect exactly one gradient. Using `editor_screen_at` I project the middle of its axis at z0 to a screen point, and I expect a yellowish pixel there: high red and green, low blue.

For gates I press "9" and pick the first gate whose `switch_point_text` reads "Switch Point: Yes". I centre the view on its point and click the middle of the screen, and `selected_gate` should then match. The gate line runs perpendicular to its direction, so I sample a point at 0.7 of the radius along that perpendicular. A single pixel is fragile because of antialiasing and rounding. I'll count hits within a 5×5 block and a ±40 tolerance per channel instead. First I expect green (51,255,51). Then I click "Clear AI Switch Point". There is an edge case: if this is the lap's only switch point, the editor may refuse. So the test branches. Either the text becomes "Switch Point: No" and the line turns red (255,76,51), or the status reads "A lap needs a switch point". Both are legitimate outcomes, and the test shouldn't assume the track's gate layout.

For tiles I reach Tilemap Edit by clicking its row in the mode list. I compute the row's y from the layout rule, a unit `u = H/480` with rows of `max(8, 16u)` starting at 8u. This probably mirrors how the mode list is laid out, and I'll need to check that against the layout code. I find the slider bound to `editor->s.tile` and click at the position on its scale that corresponds to the value `max(1, surface_count-1)` out of 255. The value should land within 1. Then I grab a before frame, stroke at the centre, wait for the redraw, and check two things. The terrain tile under the field centre must equal the rounded setting. More than 400 pixels in an 80×80 box around the centre must differ by more than 30 summed across channels.

Elsewhere, number keys currently also produce a character event. The status line would report "Pressed …" for keys whose character the editor already handles. `status_pressed` should skip those scancodes, via `sends_character`, so the status text stays meaningful. This also matters because the gate branch compares `editor->status` exactly. Separately, the quit screen's modified-track warning is being drawn at a smaller size. That warning is independent of this test.

The test should pin down mode transitions, widget-driven state (gradient count, selected gate, tile value), and most importantly the pixels. Each stage saves a named PNG through `frame_pixels` so a failure can be inspected.